The data file reader hard-codes how many bytes of each field it keeps (4, 5, 5, 5, 1 and 5). Those numbers duplicate the table's own length limits and can drift from them without anyone noticing. The kept lengths should always follow the table's limits and the polarisation flag's length.

The reader header sets tp_field_keep to {8, 4, 5, 5, 5, 1} and auto_field_keep to 5 as literals. They happen to match the current field_limit switch, where position is 4, pol is 1, and nid, freq, symb and auto_rate are 5. Nothing ties the two together, though. field_limit is an ordinary non-constexpr function declared beside the table model, so a constexpr array cannot call it. My fix is to move the Field enum and a constexpr field_limit into their own small header that both the table and the reader include. Field 1 of a TP line is never used, so its 8 stays a literal.

The last TP field is the polarisation flag. The reader keeps only one character of it, and the import code decides what that character means. So I take the kept length from the polarisation side rather than from Field::pol. The import then uses imported_polarisation instead of its inline "1" → H/V test. A test should confirm that the kept lengths equal the limits and that over-long fields are still cut at those limits.